The resource manager owns its sprites through raw pointers, and it keeps its sounds and music in parallel arrays, each with its own hand-kept counter. That makes ownership easy to get wrong on unload and shutdown, and it duplicates the label lookup and removal logic. I want ownership to be automatic. Sounds and music should share one labelled storage. Sprite parsing should be reusable on any input stream. The logged output must stay the same.

Today ResourceManager holds `Sprite *m_p_sprite[MAX_SPRITES]`, and the loaders `loadSimpleSprite` and `loadRobustSprite` return raw `Sprite *` or null. The caller and the destructor therefore have to remember to delete. Sounds and music sit in plain arrays with `m_sound_count` and `m_music_count`, so each has its own copy of the find, add and remove-by-label code. Switching the sprite slots and the loader return types to `std::unique_ptr<Sprite>` makes release automatic. Replacing the two arrays and their counters with `LabelledTable<Sound, MAX_SOUNDS>` and `LabelledTable<Music, MAX_MUSICS>` puts the bookkeeping in one place. I keep the fixed capacities rather than moving to a map, so the limits stay where they are. Sound itself now holds its `sf::Sound` in a unique_ptr, so moving entries around inside a table is clean. I also move the frame dumping out into `logFrames`, which logs row by row at level 15, so both readers share it.

The parsing is probably moving into a `SpriteReader` that works on any `std::istream`. The loaders then become thin wrappers, and the implementation file needs a matching rewrite. The test should check that a reader built on an in-memory copy of a sprite file reads the same frames as the file path. It should also check that a bad file logs the same lines, apart from the manager's own final line. Finally, two readers should each keep their own line count.